The check of whether the -o output location is usable is written out twice: once in the helper that reports the problem, and again inline in the changes command. Both places should give the same verdict from a single definition, so the two cannot drift apart.

Right now OutputPlaceOk first returns true when no -o was given, and otherwise calls TOutputFile::CheckPlace and reports any error through context.Say. Changes, further down, repeats the same expression inline: CheckPlace if args.output is set, otherwise 0. It cannot call OutputPlaceOk, because it wants the raw errno rather than a reported bool. It keeps the value as outputError next to rootError and walks only when both are zero, probably so that the errors are reported together later. I want one small function that takes TArguments and returns 0 or the errno, and both callers should use it.

I make it take TArguments rather than TContext because it needs nothing beyond the arguments. OutputPlaceOk then becomes a thin reporter on top of it. It still reports against *context.args.output, which is fine, since a nonzero error means output is set. Behaviour should not change: no -o still means 0 or true, and a bad place still reports the same ErrorText. Existing tests for a missing output directory with and without the changes command should cover it unchanged.